The stress-input graph choice and the Mohr-circle preference are stored as bare integers: 0, 1 and 2 for the graph option, and 0/1 for `EnableMohrCircles`. Readers and writers have to remember which number means which chart, and nothing stops an out-of-range value. The graph choice should be stored as a named set of options and the preference as a true/false setting. Every dialog, test and benchmark that reads or sets them should then say what it means.

Right now the keystroke benchmark sets `EnableMohrCircles = plot ? 1 : 0` and `stress.GraphOption = plot ? 1 : 0`. It builds its `StressInput` values with a trailing `0` for the graph. `PrincipalCriterionDialog` compares `EnableMohrCircles == 1` and `stress_.GraphOption == 1`, and its `GraphOption()` returns an `int`. The tests compare against the literal `2` for the σ1 chart. The meaning of each number lives only in people's heads. I'm making `StressGraph` a scoped enum with `None`, `MohrCircle` and `Sigma1Chart`, and making `EnableMohrCircles` a bool. A scoped enum refuses silent conversion, so every site that still passes an integer for the graph fails to compile. That is what I want: the compiler finds every graph call site for me.

The catch is that no caller can keep a raw literal for the graph option. The benchmark needs `StressGraph::None` in its three brace initialisers. It sets the graph to `MohrCircle` or `None` from `plot` and assigns `plot` straight to the bool. The dialog tests' helpers now take a `StressGraph` parameter instead of `qint16`. `EnglishMenus` and the `JointPlane` flag become `false` in the places these tests touch. Any file load or save that writes the graph option as a 16-bit integer probably needs an explicit cast in both directions, and I still need to check that. The existing tests should keep pinning the same behaviour with named values. After OK on the σ1 view the stored option should be `Sigma1Chart`. The dialogs should open on the Mohr view when `EnableMohrCircles` is true.